File loading decides whether to show errors through a global switch, ShowFileErrors. Callers save it, flip it and restore it around each load. That is fragile: a missed restore leaks quietness into later loads, and tests must reset it. I want each read to choose for itself whether it stays quiet.

Today LoadTemplateFile saves ShowFileErrors, forces it to true so template failures always show, calls LoadWorldFile, and restores it afterward. WriteLayout does the reverse and forces it off. OpenZoneFile sets it to false and then to true, without restoring the earlier value. Test fixtures and StartCleanWorld reset the flag in SetUp and cleanup, because any path that fails to restore it affects every load that follows. The root problem is that quietness lives in shared state rather than going with the read.

The fix is to pass a per-read context into LoadWorldFile and LoadWorldBytes, with a Quiet field and a FailedLine field. A quiet read reports nothing, and OpenZoneFile can still hand the failing line back to its caller. Once that exists, templates just use the default shown read, so the save, force and restore in LoadTemplateFile goes away. The comments saying "whatever ShowFileErrors says" go too. Tests that toggled the global need updating. Shop and object save tests lose their switch-off checks. The template test stops asserting that the flag survived. The zone test should pin that a quiet open reports nothing and sets failedLine to 3. Any other readers of ShowFileErrors still need a look.